The programmer can't record where a probe it opened physically sits. Each transport knows something different: a device path, a USB port path, or a bench probe's name. We want a stable location string per opened device for the programmer's records, left empty when unknown.

The primary transport interface only opens devices by path and moves data. Nothing reports back where the opened device lives. For the primary transport, the device path given to CreateFile is already a reasonable answer, so I'm adding a virtual on PrimaryTransport that takes the opened handle plus that path. Its default returns the path, or an empty string when the path is null. I'm using a virtual with a default rather than a pure virtual so existing implementations keep compiling. Backends that know better, such as the bench adapter returning "bench:<probe name>", override it.

The comment says it is called once per open. That matters because the libusb0 counterpart may block on a bus scan, so callers shouldn't poll it. This header needs <string>. A test should check that the default echoes the path and returns empty for null, and that the bench override ignores the path and reports the probe name.